Every start reads and replays every change in every log of the data folder, from each log's first record. As a document's history grows, opening it gets slower and slower, and the CRC check over this device's own log adds to that. Starts should cost roughly what has changed since the last run, not the whole history. The logs must stay the only source of truth: a saved state that no longer agrees with them must never be used. A program that is killed rather than closed should not pay the full replay on every later start.

Right now `Store::open_at` has `open_own_log` scan this actor's whole log with `scan_log` from offset 0. `read_other` then reads every other log from its start, and everything goes to `document.apply_changes`. The cost grows with the history. Each record is also checked with a byte-at-a-time table CRC. I will switch that to zlib's `crc32`, which computes the same polynomial. I feed it in chunks of at most 1<<30 bytes because its length is a `uInt`.

The fix is a per-slot cache of the document's state, stored beside the actor file. The document side gains `save_checkpoint` and `load_checkpoint`. My side records which logs the state was built from and how far each one was read. The file holds a magic, a SHA-256 of its body, the data folder path, and then, for each log, its offset, where its last record starts, and the digest of that record's payload. The state blob comes last. To trust an entry, I don't rehash the whole log; that would cost as much as the replay I am trying to avoid. Logs only grow, so it is enough to check that the file is at least `offset` long and that the record at `last_at` still has the right length, CRC and digest and ends exactly at `offset`. An empty log (`last_at` 0) must be exactly the magic. Tracking this needs `scan_log` to report `last_record_at` and `last_record_digest`, and `FileState` to carry the same two values.

There are several ways a checkpoint can fail. If it was written for another folder, I ignore it quietly. If it is damaged, has the wrong magic, is not a regular file, or is over 2^31 bytes, I warn and replay in full. If any log was cut short or replaced, I fall back to a full replay without a warning, since that is expected after a power cut. The document only accepts a checkpoint while it is fresh, so I load it before `open_own_log`.

The own log needs more care. Other devices read it from its start, so damage in the part the checkpoint covers must still force a new actor. I check that prefix with a plain record and CRC walk, which zlib makes cheap. Then I scan only from the known offset. If the known offset is past the clean-close size, I reject the log. Afterwards the own entry leaves `files`. There is a bigger consequence too: a loaded document does not keep the bodies of the changes in the checkpoint. So `rewrite_own_log` can no longer rebuild the log from `get_changes`. It has to copy the held file up to `log_size` and append `unwritten`, and only fall back to the document when that read fails. `flush` and the new-log path must also keep `own_last_at` and `own_last_digest` current.

As for when to write it: `checkpoint_stale` is set on every commit, on a `refresh` that brings changes, and on any start that replays something. `close_cleanly` saves the checkpoint after its fdatasync if the state is stale. A start that replays more than 2000 changes saves one straight away, so a process that keeps getting killed does not pay that replay every time. Saving is refused while anything is unwritten, after a write error, or when the own log is detached, so the state never holds a change that no log has. The file is written to a temporary, fsynced, and renamed into place.

Tests should check several things. A start from the checkpoint gives the same content and heads as a full replay, probably using random edits. Truncating or replacing another log forces a full replay. A corrupted checkpoint is ignored with a warning. Damage in the checkpointed prefix of the own log moves the device to a new actor. Rewriting the own log after a checkpoint load keeps its old records. A killed start with many changes leaves a checkpoint behind.